In the department window, pressing Back or the window's close box should leave the problem exactly as it was when the window opened. It doesn't today. Names are only stored on Continue, but the count, the areas and the area statistics are written to the problem on every keystroke, so they survive Back. The result is a half-edited problem: old names paired with new areas, a new department count and wrong totals. This should hold in both storeyone and storeymany. The caller also needs to know whether the departments were confirmed, so that an abandoned New Problem brings the earlier problem back whole.

Right now `mainfrm` writes `ndept`, `deptarea`, `totalarea`, `avgarea` and `stdarea` into `Module1` as the user types, so the statistics can follow each keystroke. `deptname` is only written in `okbut_Click`. `backbut_Click` just calls `close()`, and the close box does the same. So whatever was typed into the area boxes stays, names do not, and the problem is left inconsistent. The current test `BackKeepsTypedAreasButNotNames` pins down that inconsistency as if it were intended.

I don't want to stop writing the model live, because the keystroke-statistics test depends on it. Snapshotting the whole `Module1` and restoring it would also overwrite things this window never touches. Instead, in `Form_Load` I'll record just the five fields typing can change. A `putback()` restores them. `backbut_Click` calls `putback()` and then closes. An override of `closeEvent` calls `putback()` when the form is open and Continue was not pressed. `okbut_Click` sets a flag once it gets past the empty-first-name refusal, so Continue's own close doesn't undo its work. Back followed by its close event restores the snapshot twice, which is harmless. I'll expose `continued()` so the keyboard path in `sourcefrm` can show the window modally and know whether a new problem actually came out of it.

The test should loop over both programs and both exits. It should set three departments and then type in the window: rename one, clear two names, add a fifth, and set an area to 999. While the window is open it should check that `ndept` reads 5 and the total reads 1049, so we know the live writes really happened. After the window closes, it should check that `continued()` is false, `ndept` is 3, names and areas match the earlier copy, `totalarea` is 60, and the average and standard deviation are unchanged.